While a synchronisation writes its answer to the local database, the GUI thread stalls in ways it should not. Changing the library from the GUI during that write copies every course. The old library is freed while the library lock is held, so GUI readers wait for it. Reading a course through the static accessor keeps the instance lock while waiting for the library lock, so `instance()` on the GUI thread waits behind a merge. A sign-in during the write can also let the old user's courses be written. The GUI must stay responsive during a write, and no other user's data should be written.

Today `processAnswer` holds two copies of the courses. First it copies `m_purchases` into a local snapshot, only to ask `hasUnknownPaths`. Later, under `m_dataMutex`, it builds a `KvoLibrary` whose purchases share data with the new `m_purchases`, and passes that to `store.write` after the lock is released. The write can take a while. For all that time the map is shared, so any setter on the GUI thread that touches `m_purchases` detaches it and deep-copies every course. Plain assignment into `m_purchases` also drops the previous map inside the lock. When that was the last reference, every old course is destroyed while readers wait for `m_dataMutex`.

I want the write to read courses one at a time instead of holding the library. The store gets a second `write` overload. It takes the purchase ids, a `CourseReader` callback, and the softwares and authors. The old overload becomes a thin wrapper over it, so other callers stay unchanged. In the manager I keep only `m_purchases.keys()` and the moved-out `foundPaths`. Softwares and authors come straight from the answer, which is what was assigned to the members anyway. The reader locks `m_dataMutex` for each course and copies just that record. Because that copy shares its videos with the library, the store must treat it as read-only. For the disk-search test I call `purchases()` inline, so that copy lives only for the call. I move the answer's purchases into `merge`, and `std::exchange` the old map into a local. I clear that local only after the lock is released.

The per-course reader also handles a sign-in that happens mid-write. It compares `generation` with `m_generation`. If they differ it sets `signedOut` and returns false, which ends the write with nothing changed. A course missing from the map also returns false, though probably nothing removes one within a generation. A write abandoned for a sign-in says nothing about the disk, so I skip `reportWrite` in that case. `libraryWritten` is still emitted with the result.

The static accessors have a separate problem. `currentPurchase` and `currentPurchaseIds` hold `s_instanceMutex` across the whole read, including the wait on `m_dataMutex`. A merge holds `m_dataMutex`, so `instance()` on the GUI thread blocks behind it. Narrowing the instance lock alone would let `destroy()` delete the manager under a reader. So I add a `QReadWriteLock` `m_readers`. A reader takes it for read before releasing `s_instanceMutex`, and drops it through a scope guard in a shared `readCurrent` template. In `destroy()`'s pool task, after the thread has quit, I take the write lock once and release it before `deleteLater`. That waits for readers that pinned the manager before it was detached. Probably `destroy()` clears `s_instance` first, so no new reader can pin it; that needs a look.

For tests I need a way to park a reader inside the library lock. `setCourseReadHookForTesting` stores a function that `purchase()` calls with the lock held. `isLibrarySharedForTesting` reports whether `m_purchases` is not detached. The header comments and includes (`QScopeGuard`, `QReadWriteLock`, `<functional>`, `<utility>`) follow from that.

The tests should pin down three behaviours. First, park a reader in the hook inside `currentPurchase`, then call `instance()` from another thread; that call must return while the reader is still parked, and the reader must then find the course. Second, during a write, the store's per-course hook must never see the library shared. Third, a sign-in that changes the generation mid-write must leave none of the other user's courses written and must not report a write failure.